The test for whether a variable code marks an artificial variable is copied into several source files, each with its own private copy of the same range check. One shared definition is wanted, so that the rule of what counts as artificial lives in one place and cannot drift between the solver's parts.

Right now this file has its own anonymous-namespace helper, is_artificial_code, that returns true when a code lies strictly between code::equality_base and code::surplus_base. AccurateEngine::artificial just forwards to it. Other translation units carry the same predicate under the name is_artificial. If the layout of the code bases ever changes, every copy has to be found and edited by hand. The shared header already holds the neighbouring predicates, is_row_variable and is_surplus, as inline functions. That is the natural home, so I will add an inline is_artificial beside them with a short comment and delete the local copies.

This file keeps AccurateEngine::artificial as a thin wrapper over the shared function, so its callers do not change. The bounds stay strict on both ends, exactly as before. A test should check that codes equal to equality_base or to surplus_base are not artificial, and that a code strictly between them is. I also need to check that no local definition left elsewhere clashes with the new inline one.